Today's marketplace search and shop pages no longer carry their item lists in the HTML the server sends. The page's scripts fetch the list afterwards, as JSONP, while the page loads in the browser. A page fetched through the browser currently keeps only the text, the final address and the status, so those answers are lost and the readers can't find the items. The fetched page should also keep every data answer its scripts received: the address asked and the answer's text.

Right now `FetchedPage` holds `text`, `address` and `status`, with the address empty and the status 0 when they are unknown. The new readers for today's shop listing, and probably the search page too, read the list from the answer of /i/asynSearch.htm or the gateway's mtop.taobao.shop.simple.item.fetch rather than from the page HTML. They need those answers tied to the page they came with, and they pick one by the address it was asked at.

I'll add a small `DataAnswer` holding the address and text as u16strings, with a defaulted equality so tests can compare them, and give `FetchedPage` a vector of them. I'm using a vector over a map keyed by address because order matters, and the same endpoint can answer more than once. The readers take the first answer they can read. A fetch that doesn't go through the browser leaves the vector empty, so existing callers stay as they are. The browser fetch still has to fill the vector, and that needs a look. Tests should pin down that a page with an empty `answers` behaves as before, and that the readers choose the right answer among several by its address.